The sliding tab layout does not land cleanly. On a horizontal slide the page moves in fixed steps of its full width divided by the frame count, while it starts only 52 pixels short of a full width away. So it shoots past its place and then snaps back on the last frame, visibly in both directions. Worse, choosing another page while a slide is still running makes the new slide aim at wherever the layout happens to stand, so it can come to rest off its place. Slides should move steadily toward the layout's true place, never pass it, and always finish exactly there.

Today `SelectItem` takes `m_final` from `m_rcItem`, builds `m_current` by shifting that rect, and `OnAnimationStep` then adds a fixed step to `m_current` each frame. Horizontally the start shift is `(left - right + 52) * m_direction`, so for a 400-wide layout it begins 348 pixels away. The step, though, is `(right - left) * m_direction / totalFrames`, so 400 / 15 = 26 per frame. After fifteen such steps the page is 42 pixels past its place before the last frame snaps it to `m_final`. Vertically the start is a full height away and the steps add up to a bit less than that, so there it jumps at the end rather than overshooting. Either way the motion does not match the distance it has to cover.

The second fault is in how the target is found. Mid-slide the layout has been moved through `SetPos(m_current, true)`, so `m_rcItem` probably holds the offset rect, not the real place. A new `SelectItem` call copies that into `m_final`, and the new slide finishes there. The slide already under way still holds the real place in `m_final`, so when `kSlideAnimation` is running I keep `m_final` as it is and only refresh it from `m_rcItem` when no slide is running.

Rather than fix the step size, I want each frame's position computed from scratch instead of adding steps up. I keep the start offset as a member, `m_startOffset`, set from `m_final`'s size and `m_direction`. Each frame then places the page at `m_startOffset * (totalFrames - 1 - currentFrame) / totalFrames` from its place. A small helper, `PlacedAtOffset`, moves `m_final` along the right axis. This cuts out rounding that piles up over the frames. The offset shrinks as the frame count rises and hits zero one frame before the end, so the page never passes its place. The last frame still sets both `m_current` and `m_rcItem` to `m_final`. It also folds the duplicated horizontal and vertical branches into one. `m_current` no longer needs to be built in `SelectItem`, and the header needs the new member and helper.

Edge cases: integer division truncates toward zero, so a negative offset (the slide back from the left) stays at or below zero and never crosses it. The `totalFrames <= 0` early return stays. The first tick shows the page at fourteen fifteenths of the start offset, which implies the first step arrives with `currentFrame` 0. I should check that against the animation base before relying on it. The existing paths that stop the slide when there is no timer, or when the layout leaves its window, are untouched.

Expectations that encoded the old step change with this. The first horizontal tick becomes `348 * 14 / 15` rather than 348 - 26. The vertical one becomes `200 * 14 / 15` rather than 200 - 200 / 15, which differs by one pixel. The mid-slide-unhook test's first position changes the same way.

Tests should pin down that every tick of the forward slide moves left or stays put and never goes below zero. On the way back from the left, the position should never rise above zero. A new test should select page 2, run six ticks, check that the layout is still off its place, then select page 1. It should pump until the slide ends and confirm that the layout is at 0 to 400 and the page at left 0.